The main window is painted as a single picture, and screen readers cannot see anything inside it. Keyboard users cannot reach its clickable areas either. The speed, report-rate and brightness sliders can take focus one at a time, but the rest of the painted window cannot be used without a mouse. I want the window to be usable from the keyboard alone. Tab should move a visible focus frame between its areas, keys should activate the focused area or move its slider, and assistive technology should be able to name and operate those areas. Clicking with the mouse should still behave as it does today.

Today CVelmoraDlg draws everything through render() and sends left clicks to router_.press(). Its keyPressEvent only deals with Enter, Escape and F1 so they neither close the dialog nor reach QDialog. The three CBitSlider children are hidden until the first paint but keep their default focus policy, so focus can end up on one of them instead of on the window that owns the painted areas. Nothing tells the accessibility layer what the painted regions are.

I want the window to own keyboard focus. It gets StrongFocus, and each slider gets Qt::NoFocus, so keys arrive at the dialog. The dialog then moves a slider itself, through setSliderValue, when that slider's area holds the focus. This avoids spreading focus across child widgets that the painted layout doesn't fully represent. In keyPressEvent, handleAreaKey runs first and accepts the event if it handled it. Only keys it leaves alone fall through to the existing Enter/Escape/F1 suppression, so those keys keep their old meaning. installMainWindowAccessible, declared in the app accessibility header, exposes accessibleAreas() to screen readers. The other dialogs get a similar installPaintedAreasAccessible with paintedAreas(). A left mouse press clears the focus area when one is set, so the frame vanishes once the pointer takes over and returns only on Tab. render() also calls canvas_.followScreenOf(*this), probably so the canvas tracks the screen the window is on, as the other dialogs' render and paint paths now do.

Tests should check several things. Tab moves focus between the areas. Activating an area does what a click does. Arrow keys on a slider area store the value at once. A left click drops the focus frame. Enter and Escape still don't close the window. The sliders never take focus.